The process sampler reports only the GUI thread's CPU time per router cycle. Router work is now moving off the GUI thread: requests, Digest answers and parsing of answers will run on another thread. That work would then disappear from the measurement. Each cycle line should also report the CPU time of the whole process, so moving work between threads can't hide its cost.

Right now main() polls in a loop. Each sample reads the GUI thread's clock through firstNumber(guiClock) and the router's run time through processRunNs(router). When the router becomes active after a quiet gap of at least quietBetweenCycles, the sampler closes the previous cycle. It prints "cycle N CPU_US RSS_KIB", where the CPU figure is gui minus cycleStartNs, then restarts the cycle at the current GUI clock. Once the list and description parsing moves into a reader that runs where the download ran, that number will shrink even if total work stays the same. I need a process-wide figure next to it.

processRunNs already exists and is used for the router, so I call it on pid in the same sample. I keep a cycleStartProcessNs next to cycleStartNs and print the difference in microseconds as a fourth column. That way the existing columns keep their meaning and positions. The process start can begin at 0 because no line is printed until cycleStartNs has been set once, and both starts are reset together. The header comment has to describe the new column. Whatever reads these lines should probably be checked to see that it tolerates the extra field. A test should confirm that the process CPU is never below the GUI thread's figure for the same cycle.